The word-drill screen's quick buttons (note, note-on, known, list) are painted and hit-tested at sizes held in the per-profile drill geometry. Where each picture lies on the drill picture strip is recorded in a separate source-position table. Size and position of one picture are therefore stored in two places, and the pack tests keep yet another copy of the drill item's size. Each picture on the drill sheet should be described once, by its own place and size, and the screen should draw and take taps by that description. Then a skin's sheet and the code cannot disagree.

Today PaintButtons takes `g.strip`, a DrillStrip of bare source coordinates such as noteX, noteOnX, knownX, buttonsY, listX and listY. It takes widths and heights from separate geometry fields: quickButtonW, quickListW and quickButtonH. The note and note-on pictures share buttonsY, and the list button has its own listY. Nothing ties a picture's on-screen size to its extent on the sheet, so a profile could draw a button cut to the wrong size. The title bar piece sits in titleLeftWidth/titleHeight in the same way.

I am replacing the strip with a DrillSheet member, `g.sheet`, in which each picture (speaker, note, noteOn, known, list, next, show, grades) is a SpriteRect with x, y, width and height. PaintButtons then picks `note ? s.noteOn : s.note` and passes that rect's width, height and position straight through. Known and list do the same. The speaker keeps its on-screen size from g.speaker, but its source point now comes from s.speaker. I considered keeping the strip and only adding sizes to it, but a per-picture rect lets the geometry header stop duplicating dimensions, and the sheet's table becomes the only source.

Other code follows. ButtonAt must test taps with `sheet.known.width`, `sheet.note.width` and `sheet.list.width`. QuickButton's height becomes `sheet.note.height`, which assumes that all quick buttons share the note's height. That is worth a look in each profile's table. PaintButtonRow, PaintChoice (letterSize moves to the sheet) and the title-bar piece move over the same way. Tests should pin that every sprite in each profile's drill sheet lies inside the packed picture's decoded size, since the old hardcoded sizes leave the pack tests.